Once the last finalisation has run, code that still executes can still ask for the global settings. A loader's log line or a destructor at exit is an example, and today it gets nothing back, so the process can crash on the way out. Such late callers should get usable settings: the defaults, with no plug-in and no log kept.

Right now VXGlobalSettings hands back the singleton, which VXStaticFinalize tears down. After that last finalisation the singleton is null, so late callers such as LoadKestrel logging a failure or a destructor at exit dereference nothing. Asking every caller to check for null would spread the problem across the code. Recreating the full singleton after finalisation would undo the teardown. So when the singleton is gone I return a separate, lazily built TVXGlobalSettings(true). That is the default object, holding no plug-in and keeping no log. It is deliberately never freed, because calls can keep arriving until the process ends. It has to be the same pointer on every late call.

The test calls VXStaticFinalize, which ends the singleton for the rest of the process, so it runs in a child process through EXPECT_EXIT. In the child I turn debug logging on and then finalise. After that I check four things on the late object: VXGlobalSettings is non-null, AddDebugLog works, LoadKestrel on a missing folder fails cleanly, and ActivePlugIns is zero. Repeated calls must return the same pointer.